Many source files each define their own private `localized` helper that wraps `kit::Bundle::main().localizedString(key)`. Some take a `const char*`, others a `const std::string&`. This duplication should go: every screen and manager should get its localized strings from one shared place, so lookups behave the same everywhere and stay easy to maintain.

At present this view-controller file opens an anonymous namespace just to hold `localized(const char* key)`, which forwards to the main bundle's `localizedString`. The same one-liner is copied into more than a dozen other files, such as the feedback, attention view, Facebook, news, login and posting code. The copies differ only in parameter type. That drift is the real problem: any future change to how strings are looked up would have to be made in every copy. I'll depend on the single shared declaration in `core/Localized.h` and delete the local copy here.

Once the local helper is gone, `foundation/Bundle.h` is probably no longer needed in this file, so I'm dropping that include. Files that still call `kit::Bundle::main()` for other purposes, like reading the app version, keep it. The shared helper has to accept both string literals and `std::string` arguments so that every existing call site still compiles. Where the local helper was the only thing in an anonymous namespace, the namespace goes with it. A test should check that a known key returns the same translation as a direct bundle lookup.